There is no way to watch a command of korvex work through the program's tables: it runs silently until it finishes. Every command should accept --verbose and then also write that progress on stderr, so long runs can be followed and diagnosed. The general help should mention it.

Today run_cli finds the command named by the first argument, copies the remaining arguments into rest, and checks them for --help before the command gets them. Nothing there knows about a verbose mode, and each command parses its own options. Teaching every command's parser a --verbose option would repeat the same code many times and leave gaps, so I handle it once in run_cli. I take the first --verbose out of rest and set io.verbose, so the commands do not see an option they would otherwise reject, unless it is given more than once. I do this before the --help check, so "--verbose --help" still prints the usage.

The top-level help has to say that every command takes --verbose and that the progress goes to stderr too. Otherwise the option can't be found, because the per-command usage texts don't list it. Whatever reads io.verbose and writes the progress of the tables still needs a look, to make sure it writes to stderr and not to io.out. A test should run a command with --verbose and check three things: the flag is set, the command gets its arguments without the flag, and the help text contains the new sentence.